The equipment tests read and write parametric fields through bare strings such as "Flow", "Arrow_Length", "__Family" and "__ReloadConnectors", using untyped getter and setter calls. A misspelled name or a wrong value type goes unnoticed, and a write that does not land never fails the test. The production connector code is moving to named, typed parameter descriptions. These tests should use the same descriptions, and each test should fail when a setup write does not take. That keeps the fixtures consistent with the code they test and stops silent setup mistakes from hiding real failures.

Today the fixture builds connector objects inside a symbol container and then sets FlowDirection, FlowConfiguration, Flow, Primary and optionally __Family on each one. It does this with SetParamText, SetParamReal and SetParamBool, passing literal names. The individual tests do the same for other fields: Arrow_Length, Arrow_Offset, Arrow_Top or Arrow_Right, Class, Symbol, __ReloadConnectors, ComponentType and __SystemIndex. Reads go through GetParamText, GetParamReal or GetParamBool with matching strings. Nothing checks that a setter wrote anything, so a typo in a name gives a test that passes or fails for the wrong reason.

The connector object code itself is now moving to typed parameter handles. Its flow fields are read with object.Get(ConnectorParam::kFlowFactor) and similar calls, and writes go through Set, which reports success; the production TakeFlow wraps it in RVFC::IgnoreWriteFailure. The sibling connector and equipment pane tests are switching too. Parameters that several kinds share (Flow, Class, Symbol, System, ComponentType, ReloadConnectors) live in SharedParam. The connector-only ones (FlowDirection, FlowConfiguration, Primary, Family, SystemIndex) live in ConnectorParam. Equipment-specific ones such as the arrow fields and AirFlowType need an EquipmentParam set, so this file includes EquipmentParams.h alongside the other two headers. The descriptors must exist there with the right value types. For example, kArrowLength must take a real, kArrowTop and kArrowRight a bool, and kAirFlowType must return TXString.

Set returns a result, so I wrap every setup write in EXPECT_TRUE rather than ignoring it. That is exactly the check that was missing. Set is apparently not const, so the local objects that were declared const RVParametricObj become non-const. That applies to the fixture's connector builder and to the arrow tests. Temporaries like RVParametricObj(run).Set(...) work as they are. Reads become Get with the typed handle. Flow() returns Get(SharedParam::kFlow) as a double, and the boolean reads feed EXPECT_FALSE and EXPECT_TRUE directly. I could keep the string API and just add name constants, but that would still allow type mismatches and would still hide failed writes. The typed handle fixes both and matches the production code.

Pop-up fields keep their text storage. FlowDirection, FlowConfiguration and Family are still written as TXString::FromInteger of the setup value. ComponentType is still written as "1". That matches the production TextAsInteger, which now takes an RVParam<TXString>. The __SystemIndex write stays an integer, 77. The family sentinel stays as it was: when setup.family is -2, no family is written. I just brace the conditional so the EXPECT_TRUE sits clearly inside it.

Nothing in the tests' expectations should change. They still expect one alert for the air terminal, an AirFlowType of RETURNAIR or SUPPLYAIR, and flows of 175, 200 and 120. The system text "SA 1" should still match, as should the reload prompt that keeps two connectors unless answered with 1, and the primary-clearing that leaves the pipe connector primary. If any of these start failing, the likely cause is a descriptor whose stored name or type differs from the old literal. I would check each descriptor's name against the string it replaces.

What the tests now pin down, beyond the behaviour they already covered, is that every parameter they touch exists under that descriptor with a compatible type. A renamed or missing parameter in a definition then shows up as a failed write at setup instead of a confusing downstream assertion.